The SQL dialect helpers (text cast, concat, round, date math) and shared utilities are free functions spread across app/, common/ and db/, which makes backend-specific SQL hard to find and extend. Move them into one core layer with a single backend object that callers ask for these fragments. The price list keyword search must keep behaving exactly as it does now.

Right now price_list includes common/dialogs.h, common/sqlutil.h and db/dialect.h. In set_keyword it builds its filter through masterlist::keyword_filter, and it casts t1.food_id to text with dialect::text_cast so that a numeric code can be matched as text alongside coalesce(t3.food_name,''). The dialect functions choose the SQL for whichever backend is active, but as free functions they have no single owner. I am replacing them with a Backend type in core/backend.h. Per-dialect fragments become instance methods reached through Backend::of(), such as textCast, round2, dayDiff, addDays and truncInt. Helpers that read the same on every backend, concat and userTable, become static.

For this file that means swapping the includes to core/dialogs.h, core/sqlutil.h and core/backend.h, and calling Backend::of().textCast in set_keyword. The filter logic itself does not change. The same rename has to be made in goods, idname, company, sell_ispay and user_edit, and the existing dialect test needs to call the new methods, which still compare against the same expected values on both backends.